Veltrane flatly refuses to lock any Wayland session, even on compositors that let other programs take the session lock. Where the compositor offers that lock, Veltrane should lock the session, and refuse only where no lock is offered or no compositor answers. The refusal should say which of these applies, and the lock command, `appVTR --lock` and the start at login should all decide the same way.

Today `sessionLockRefusal` returns a fixed message for any Wayland session, because the lock relied on X grabs. `lockRefusedInThisSession` shows a fixed critical box about Wayland and returns true. Both the box text and the refusal reason are tied to that one case. I want the refusal to depend on what the compositor offers. So on Wayland I ask once, with a time-out, whether the session lock is offered, and cache the answer in a static. Offered means no refusal. Missing maps to `kNoSecureLock`. No compositor maps to `kNoCompositor`.

The callers already show boxes in their own way. So instead of keeping the box inside this header, I expose `sessionRefusalText`, which turns the reason into box text: it capitalises the first letter and wraps the reason in a "cannot lock this desktop" sentence. `lockRefusedInThisSession` goes away, and the lock command has to call the two new pieces itself. That needs a QString include here. A test should check that an empty reason is handled and that the first letter is capitalised.